Deleting a track, group, camera or light, or taking entities out of the world, can leave their handles in the current and multiple selections. The selection then points at things that are gone or fake-deleted. Whenever an entity leaves the world or is destroyed, the selection should drop it. That keeps later selection-driven actions from touching stale handles.

Right now FakeDeleteTrack clears the save flag, removes the tree node and resets CurrSelEntityType and PrevSelEntityType. It never tells the shared selection state that the track has left the world. DeleteTrackPermanently calls OMBREL_track_delete directly, so a handle the selection still holds can outlive the entity. The same gap exists for groups, cameras and lights, and for TakeOutOfWorld. DestroyForGood also calls OMBREL_track_delete directly instead of going through our function.

I am moving IsLiveEntity and IsInWorld into a shared SelectionMending header with three entry points. ForgetWhatLeftTheWorld runs after a fake deletion, once the save flag is cleared, so the check sees the entity as out of the world. ForgetHandle runs before the engine delete, while the handle still resolves. The order matters in both cases. Putting the logic in one place is better than clearing the selection by hand at each call site. It also lets FakeDeleteMultiple copy the camera handles before any deletion trims the selection it is reading. A test should fake-delete, and separately permanently delete, a selected track and check that the handle no longer appears in the selection. It should also check that undeleting leaves things in a consistent state.